The link tests, like several other test files, check a result through long runs of separate QCOMPARE calls, one per field. When one of them fails, the test stops at the first mismatch, so you only see one wrong value and have to rerun again and again to learn the rest. The runs are also long and hard to read. I want each related group of scalar checks to fail as a single comparison that shows every expected value next to every actual one. The write test should check the exact list of block addresses, not a few spot probes.

The read test now checks the first packet, the second packet, the last packet, the last progress value, the number of progress updates, the completion count and the progress-closed count, each on its own. The first failure hides all the others. The write test only checks the count of 'W' addresses (1009), the first and last (0 and 0x3F30), and whether 0x3EC0, 0x3ED0 and 0x3EE0 are missing and their neighbours present. That can pass even if blocks come out of order or one in the middle is swapped for a duplicate.

For the read test I'll use the shared Values helper from support/values.h, which the other test files are adopting, and fold the scalars into one space-joined string: "PROGRAM 02 END 100 100 1 1". The second packet is the single byte 0x02. It isn't printable, so I compare its toHex() and not the raw QByteArray. The order of the folded values has to match the comment above the check, or a failure will be read wrong. The prompter text list, the port/timer/busy flags and the outcome stay separate. They are not scalars that group naturally, or they are already one assertion each.

For the write test, I'd rather build the expected address list than list probes. Every 16-byte step from 0 below 0x3F40, skipping the three blocks from 0x3EC0 up to but not including 0x3EF0. It matches the sentByWrite predicate in the byte loop just below it, and a single QCOMPARE of the lists pins count, order and exclusions together. The boundaries need care: 0x3EB0 and 0x3EF0 must both be in the list, and 0x3F30 must be the last entry. Building the list from one loop keeps the test readable and makes the three-block gap plain.